When a printing fails after some sheets have already been shown, for example because another program is reading the database file and the stamps cannot be saved, the shown sheets stay on screen as if the printing had succeeded. Those sheets should be withdrawn so the operator does not mistake them for printed output. The test recording engine should also report which printings were discarded this way, so tests can check it.

Today the recording engine's RecordedPrinting only holds a reference to m_currentPrinting and resets it to 0 when it is destroyed. It has no way to tell whether the printing was kept. The real engine is getting a path that closes the printing window when a Printing ends without kept(), and the recording engine has to reflect that, or tests cannot see that the shown sheets were withdrawn. So I give RecordedPrinting a reference to the whole engine. In its destructor, if !kept(), it pushes the current printing number onto m_discardedPrintings before zeroing m_currentPrinting. The order matters, because after zeroing the number is gone.

clear() must also empty m_discardedPrintings, alongside resetting m_printings. Otherwise numbers from an earlier scenario would linger and collide with new printings that start again from 1. The test should hold a reader on the file so the print fails. It then checks that the last discarded printing equals printingCount(), and that after reconnecting the stamps are unchanged.